Every numeric literal currently costs two passes over the source text: a classifying pre-scan, and then, for plain integers, the 32-bit reader. Integer-heavy code such as long vectors of counts or indices therefore pays for reading the same digits twice. The plain-integer reader should be tried directly and decide for itself whether the text is a plain integer run. Anything it cannot read exactly must still go to the general numeric scan: decimals, exponents, misplaced high minus, values too wide for 32 bits, and literals made only of 0s and 1s. Results must not change.

Right now `do_numeric_scan` calls `pre_scan_numeric` over the remaining text. Only when that returns 7 does it try `fast_scan_integer`, which relies on the pre-scan having already confirmed the shape. For example, it never checks that the first character is a digit unless a high minus comes before it. I want to drop the pre-scan from this path and call `fast_scan_integer` first. If it answers -1, we fall into the general scan exactly as today. That means the fast reader has to carry every rejection the pre-scan used to guarantee, and its header comment should list them.

So after an optional ¯, a digit is now required in every case, including the first item. After each digit run, the next character must not be a high minus, `ich::Point`, or either exponent letter (`kE`, `kLowerE`). Otherwise "3.5" or "1e4" would be cut at the integer and mis-tokenised. The overflow test stays as it is: it allows 2147483647, and ¯2147483648 through the `negative ? 8u : 7u` branch. Between items, the continuation test becomes `cmpnum`. It probably also accepts a point, so "1 .5" keeps going and then fails on the missing digit. That hands the whole run to the general scan instead of ending the vector early at 1.

The less obvious case is boolean literals. A run made only of non-negative 0s and 1s is probably stored in a boolean form by the general scan, and the pre-scan presumably steered those away. I track `beyond_boolean` across the run: it becomes set once any item is negative or greater than 1. If it is never set, I return -1 after writing. That is harmless, because nothing counts until the cursor is advanced. I could reject early on a 0/1 prefix, but the decision needs the whole run, so checking at the end is the simplest approach. The room checks (`ckwsf2`, `kShortCountLimit`) stay ahead of each write.

Tests should confirm that results are unchanged for "1 2 3" and "¯1 0", and for these inputs, each of which must take the general path: "0 1 1 0", "3.5", "1e3", "1E3", "3¯2", a bare "¯", "2147483648", "1 .5". They should also check "¯2147483648" and "2147483647" at the boundary, and that "5 foo" and "5)" end the literal cleanly. `pre_scan_numeric` still has callers inside the general scan. I need to check whether it is used anywhere else before touching it.